Some old files keep dates outside the grids' day columns as text, and some of those texts carry a time of day, such as a dispensary record's end or a vaccination plan's day. After a file is mended, those values should equal a plain day, because the readers look them up by day. A record whose date still carries 08:30 is never matched, so it silently drops out of the forms. Separately, the case "two marks of a day, the shown one first" writes its rows in the wrong order, so it does not test what its name says.

The data-driven test for old files builds each case from groups of rows: a child, his history, staff, generated marks and hygiene marks, and raw INSERT statements. It then runs a query on the mended file and compares the text of the result. The case "other dates in the old forms" stores the birth as '20.01.2022', a dispensary record with DateBeg '05.11.2026' and DateEnd '2026-11-27 00:00:00', and a plan with jpdate1 '12.11.2026'. It selects the four columns and expects "2022-01-20|2026-11-05|2026-11-27|2026-11-12". That only covers texts whose time, if present, is midnight. It also pins the formatting of the printed result instead of what actually matters.

What matters is how the readers use these columns. They compare them with a day literal. A value left as 27 November at 08:30 fails an equality test against #11/27/2026#, so the record vanishes from the forms even though the text was converted. I want the case to use real times of day, 08:30:00 on DateEnd and 09:15:00 on jpdate1, with jpdate1 in the ISO form. The query then becomes a count(*) across child, J_DISP and j_priviv, with each column compared to its day literal the way the readers compare it, and the expected answer is "1". If any one column keeps its time, or is left as text, the count drops to 0. So the case checks all four conversions together without depending on how values print.

The mending code probably has to change with this. It probably parses these text forms already, since the midnight case expects them read as plain days, but it needs to drop the time of day when it writes the value back as a date, for both the dotted day-first form and the ISO form with a time. That still needs a look. So does whether any other text date columns go through the same path and need the same treatment.

The case "two marks of a day, the shown one first" has its raw inserts, a 37.2 temperature and a hygiene value 999 the book lacks, inside the first group, so they are written before the generated Marks and Hygiene rows. The comment says the shown mark comes first and the later one is the odd one. I am moving the two inserts into their own group after Marks(18, 1, 2, 6) and Hygiene(4, 2, 6), so the insertion order matches the description. The expected result and the query on status and t stay as they are. The point is that the mend keeps the first mark of a day and treats the later one as the extra.

The edge cases worth keeping are a non-midnight time on a date column, the ISO and dotted text forms side by side, and duplicate marks on a day where the later one carries an unknown value.